Some of the test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, so the check that verifies formatting fails, and every later edit to these files picks up unrelated whitespace noise. The test data rows in the text-encoding and value-reading tests, and similar rows in the other test files, should look exactly as the formatter lays them out. Each test must keep the same rows, names, values and expected messages, with no change in behaviour. Reviews should then show only real changes.

The data functions build rows by chaining values with the stream operator on QTest::newRow. Where a row ends in two bare string literals in a row, such as a value followed by an expected error like "'ten' 不是有效整数值.", the formatter puts the final literal on its own line, aligned under the first operator. The current code keeps these rows on one line. The "chinese lines" row is different. Its continuation line sits one column off from where the formatter aligns it, and the row is long, so the formatter puts the byte array on its own line under the first operator as well. Rows whose values are wrapped in QByteArray(...), like "two breaks stay" and "no-break space kept", already match and stay as they are.

I could turn off formatting around these tables to keep them compact. But that adds markers all over the test files, and the next table someone writes would drift again. Accepting the formatter's layout everywhere is simpler and keeps the check meaningful. The same run also touches other files: the braced initializer lists in the settings test get column alignment, the long trailing comment on the "ints" column wraps, the range-for over menu actions re-wraps, and a QCOMPARE that now fits joins onto one line. Those are part of the same clean-up.

The main thing to guard is that nothing changes except whitespace. The escaped GBK byte sequences, the Chinese literals and the expected texts such as "时间编码参数无效." and "日期编码参数无效." must come through byte for byte. The row names and the column order must also stay the same, or a data-driven test would quietly compare the wrong values. To check, I would build and run the unchanged test suite and expect the same rows to pass. Running the formatter in check mode over these files should then report no differences.